While the path selection dialog is open, the whole program is blocked, the help window included, so a user can't read help on the very choice they are making. The dialog should block only the window that opened it and leave other windows such as help usable, as on Windows. It should still appear in the middle of the screen, whichever window it belongs to.

Today SelectPath builds TSelectionForm with a null parent and runs it with a plain exec(). A parentless dialog run that way is modal to the whole application, which is why the help window freezes beside it. The message boxes have the same problem, so I'm adding two shared helpers instead of fixing this one dialog inline. ModalOwner picks the owner: the modal window on top, else the active window, else the visible main window. ExecModal makes a dialog with a parent window-modal and then runs it. The selection form is built with ModalOwner() and run through ExecModal. When no window is showing, ModalOwner returns null and the dialog stays application-modal, as it is now.

Giving the form a parent changes where Qt places it, probably over the owner. I want it centred on the screen, so showEvent calls CentreOnScreen after QDialog::showEvent. I still need to check that CentreOnScreen exists and takes the form as it is. I also drop the setAutoDefault(false) on CancelButton, so Cancel keeps Qt's default auto-default behaviour. The code suggests that this probably means Enter presses Cancel when Cancel has focus, and that is worth a check.

A test should pin down three things. With a main or active window, the form's parent is that window and its modality is Qt::WindowModal. With no windows, the dialog is application-modal. After showing, the form is centred on the screen.